When a statement fails inside a transaction, it can leave some of its rows behind. Outside a transaction a failed statement is fully undone. Inside one, the engine leans on SQLite's own statement rollback, and SQLite keeps the rows written before the failure whenever FAIL conflict handling applies. That happens with INSERT OR FAIL, a column declared ON CONFLICT FAIL, or a trigger that raises FAIL. A failed statement should lose all of its own work and none of the earlier statements' work, and the transaction should stay open. This must also hold through linked tables.

Today a failed Execute outside a transaction already loses the rows it had written; an existing test checks that the table stays empty after such a failure. Inside a Workspace transaction the picture is probably different. The engine seems to leave the undoing to SQLite's statement journal. That covers the default ABORT handling, for example a CHECK constraint violation on the second row of a multi-row insert. It does not cover FAIL, because FAIL by definition keeps the changes made before the failing row. So INSERT OR FAIL, a UNIQUE ON CONFLICT FAIL column, or a BEFORE trigger doing RAISE(FAIL, ...) can leave 'a' in the table. The error still reaches the caller and the transaction is committed later, so the stray row becomes permanent.

One fix the situation suggests is to spot the risky statements: look for OR FAIL in the SQL text, or scan the schema for ON CONFLICT FAIL columns and FAIL-raising triggers. I don't trust that. Triggers can live in the temp schema and target main.t. They can also be created partway through the transaction, after any cached scan was taken. I would rather give every statement run inside a transaction its own undo point that the engine controls, and roll back to it on failure. That works whatever SQLite's conflict handling did. I still need to check how the engine opens and nests its transaction. The fix must not change what TransactionDepth reports, and after a failure the outer transaction must still be open.

The test should be parameterised over the ways a statement can keep partial work. CheckConstraint is the control case, where SQLite already undoes the statement. Then OrFailClause, OnConflictFailInTheTable, RaiseFailInATrigger, RaiseFailInATempTrigger, and a trigger created during the transaction. Each case starts with t(v TEXT) holding 'x'. The test begins a transaction and inserts k0, k1 and k2. It then runs the failing statement with kFailOnError and expects a nonzero error number and a depth of 1. After committing, it reads through a separate peer connection and expects exactly "k0,k1,k2,x". That one string checks three things: the failed statement's 'a' is gone, the earlier inserts survive, and the commit happened.

Setup is run through the engine's own Execute, not the peer connection. This matters for the temp trigger, which only exists on the engine's connection. A flag decides whether setup runs before BeginTrans or after the three inserts, so the mid-transaction trigger case really is created under the open transaction. The unique-conflict cases fail on 'x', which is already present. That makes 'a' the only row that could leak.

The same guarantee has to hold for linked tables. In the link test the source already holds pen, cap and nib. Inside a transaction I insert 'ink', then try 'cup' and 'pen' together. That should fail with 3022, and after commit the source should read "pen,cap,nib,ink", with no 'cup'. If linked tables take a different execution path, that path needs the same undo point.

Some edge cases still need a look. A savepoint name must not clash with any savepoint the user has opened. Rolling back to an undo point has to release it too, so the undo points don't pile up across many statements. Deferred foreign keys fail at commit rather than per statement, and they should keep their current behaviour. The existing test covers that case.